The struct that describes a parametric surface for `MeshBuilder::AddSurface` is called `SurfaceSpec`, but it is not a passive specification. It holds the position and UV functions plus the grid size, and `AddSurface` runs it to produce vertices. The name reads oddly next to what it does, and locals such as `spec`, `sockSpec` and `shoeSpec` carry the same misleading word. Rename the type to `SurfaceRecipe` everywhere it is used, including the figure-building code for arms, legs, hair and body and the builder itself. Nothing the builder produces should change.

Today every piece of the figure is built the same way. The code fills in a struct with a `position` function over (u, v), a `uv` function, `columns` and `rows`, and, in the builder, a `wrapsU` flag. It then passes that struct to `MeshBuilder::AddSurface` together with a material and a skinner. In this file, `AddTube` wraps a `Tube` this way. `AddArm` builds the palm and thumb from `Ellipsoid`. `AddLeg` builds the knee sock from a thickened leg ring and the shoe from a tube whose sole is squashed flat. The struct is `SurfaceSpec`, and the locals follow it as `spec`, `palm`, `thumb`, `sockSpec` and `shoeSpec`.

The problem is only the name. "Spec" suggests data that describes a result. What the struct actually carries is a set of functions and a sampling resolution that `AddSurface` executes point by point. The builder calls `position(u, v)` and `uv(u, v)` at each grid point, and `SurfaceNormal` takes derivatives of the position function. "Recipe" matches that role better: the struct is the instructions for cooking a grid of vertices. The header comment above the struct already describes it as a function over u and v, so the new name sits more naturally with it.

I could add a `using SurfaceSpec = SurfaceRecipe;` alias and migrate callers gradually. I'd rather not. Every caller I know of is inside this project: the limb, hair and body files and the builder itself. Keeping two names for one type would leave the old vocabulary alive, which is the thing I want gone. A clean rename is small enough to do in one step, and the compiler will catch any caller I miss.

So the rename touches several places. It covers the struct declaration and the `AddSurface` declaration in the builder header, and `AddSurface` and `SurfaceNormal` in the builder source, where the parameter `spec` becomes `recipe`. It also covers `AddTwinTail` and `AddHair` in the hair code, and `AddNeck`, `AddBodice`, `AddSkirt` and `AddHips` in the body code. In this file I rename `spec` in `AddTube` to `recipe`, and `sockSpec`/`shoeSpec` to `sockRecipe`/`shoeRecipe`. `palm` and `thumb` keep their names and only change type. Lambda captures, field assignments, column and row counts and materials stay exactly as they are. `palm.uv` is still reused for `thumb.uv`. After the edit I'll search the whole tree for any leftover `SurfaceSpec` or `Spec`-suffixed locals, since other files may also build surfaces.

There are no behavioural edge cases, because field names, defaults (including `columns = 16`) and the order of evaluation are untouched. The one thing to watch is shadowing: a local named `recipe` must not collide with anything already in scope in the functions I touch. In the body files each function builds a single surface, so a plain `recipe` is fine. Where a function builds several surfaces, as in `AddLeg`, the descriptive names keep them apart.

For testing, the point is that output is byte-for-byte the same. A useful check builds the full figure and compares vertex positions, normals, UVs, skin weights and per-material index ranges against a snapshot taken before the rename. It should also confirm that each returned `SurfaceRange` keeps the same `firstVertex`, `columns` and `rows`. Beyond that, a clean compile of every translation unit is the main evidence that the rename is complete.